Two statements in this presence-watcher timing test do not follow the project's usual formatting. One is a polling loop that puts its sleep on the same line as the loop header. The other is a lambda argument to SeenAfter that is wrapped awkwardly across several lines. Both should be reformatted to match the formatter's output so the file stops showing up as formatter noise. Behaviour must not change.

SeenAfter waits for the watcher to be idle, calls appear(), and then polls seenAt. It sleeps 50 ms per iteration for up to 100 iterations and returns 99.0 if nothing was ever seen. The loop header and its sleep_for body sit on a single overlong line. In main, the late-slot rounds update serialWorst by taking std::max with SeenAfter. They pass a lambda that creates a symlink to boards[0]->serial(). That call is broken across lines with deep continuation indentation. The code is correct. It just does not match what the formatter produces, which is probably a column limit with a preference for keeping short lambdas inline.

I am applying the formatter's layout rather than restructuring the code. I am not adding braces, extracting the lambda into a named variable, or changing the timings. The loop body moves onto its own indented line. The serialWorst assignment breaks after the equals sign, with the short lambda kept inline. Nothing semantic changes: the bounds, the sleep duration and the symlink target all stay as they are. The existing timing checks need to keep passing unchanged, and a formatter check on this file should come back clean.